Starting up the master takes far too long on a sparse bus. The bus scan asks node ids one after another in each of its two passes, so an empty or nearly empty bus means many seconds of waiting. I want an opt-in setting (FastScan) that finds the same slaves, in the same order and with the same master moves and texts, in a fraction of the time. Slaves that produce a heartbeat but lack the node-guarding objects should be supervised by their heartbeat instead of being guarded. An optional log of all bus traffic would also help diagnose field problems.

Today busScan walks the node ids one at a time. Each pass builds a CSDOCollection for the current m_scanNode, skips the master's own id and waits for that request to finish or time out before moving on. After pass one the master takes a new node id from newMasterNodeId() and runs InitCANopen again. On an empty bus every id costs a full SDO time-out, and the test comment puts the total at 2 × 126 of them, about 12.6 s. Supervision is fixed as well: after slave selection the code always calls gNdm_ActivateGuarding with 500 ms and factor 1. A slave whose data sheet has 0x1017 but not both 0x100C and 0x100D probably never answers the guarding requests and would soon be reported lost.

For the scan I don't want to start 126 SDO collections in parallel. The stack is getting a dedicated fast scan (StartFastScan, FastScanRunning, FastScanNextNode, FastScanAnswers). It sends every upload request of 0x1000:0 at once and waits kScanTimeoutMs (50 ms) after the last one. fastBusScan only drives the passes. It keeps the old structure: two passes, the same master reinitialisation and m_reinitialisations count between them, the same "Bus Scan. Loop..." text, and appending to m_found in the order nodes are first seen. To share code, I pull showPolling out of busScan and move the end-of-scan handling, including the "No slave found" error 5, into scanFinished, which both scans call. If StartFastScan returns false because the stack is not up again after the reinit, I simply try again on the next step. The status text is advanced up to FastScanNextNode() so the UI still walks through the ids, skipping the master's own. The behaviour is chosen once, from settings options cached in the constructor. Because the class now holds m_options, I'm making it non-copyable.

For heartbeat, addHeartbeatRequest runs before the parameter reads are queued. If 0x1017 exists and the guarding pair does not, the slave is heartbeat-supervised. When 0x1017:0 is RW or WO, I download the configured heartbeatTimeMs, capped at 0xFFFF. The download uses the width the data sheet gives, falling back to 2 bytes when that is unknown or over 4, because some devices describe it wider than UNSIGNED16. Writing first means the value read back afterwards is the one actually in force. If the entry can't be written, heartbeatProducerTime falls back to the value read back. A producer time of 0 falls back to guarding, since then there is no heartbeat to watch. The stack's gNdm_ActivateHeartbeat treats twice the producer time as the loss limit. Its lost callback is the same lambda as for guarding. On failure I keep error 11 and its text, so existing error handling stays the same.

For the bus log, openBusLog runs after the baudrate is set and before InitCANopen, and only if the busLog option is on. It places the file beside the master's trace file using BusLog::pathBeside. If the file can't be written, I trace that and carry on, because logging must never stop start-up.

Edge cases: the master's own id is skipped both in the texts and in the answer loop. An SDO abort on 0x1000 must not count as an answer. A burst of answers larger than the receive queue must still all be collected, which depends on the stack's port handling and needs a look there.

Tests should cover several things. With FastScan set, slaves 2, 3 and 5 are found in the order 3, 5, 2, and the master ends up at id 6, with the whole thing under a second. Together the two passes must send at least 2 × 126 polls. Forty slaves answering together are all found, while the aborting slave 60 is not. An empty bus ends in error 5. For the heartbeat consumer, I want to see no remote requests, a state mismatch reported once, a lost node reported once, and the consumer surviving a local reset.